Text files saved as UTF-8 without a byte-order mark are read as Windows-1252, so names like "Müller" and "Weiß" come out garbled. New files are also written as Windows-1252. UTF-8 without a mark should be recognised when reading, and a new file should be written as UTF-8 without a mark.

Today a file without a mark is decoded as Windows-1252. The test for loading a UTF-8 file without a mark therefore carries a QEXPECT_FAIL on the "utf-8 without mark" row, and rows 1 and 3 ("Müller; Jürgen", "Weiß", "Änne") do not match. Saving when nothing has been loaded writes Windows-1252 bytes: \xFC for ü and \x80 for €. The reader needs to detect valid UTF-8 before it falls back to Windows-1252. A new file should default to UTF-8 without a mark. Files that were loaded probably keep the encoding they were read with, and that still needs a look.

In the test I drop the expected failure, so the UTF-8 row must now pass outright. I also change the expected bytes for a new file to the UTF-8 sequences \xC3\xBC for ü and \xE2\x82\xAC for €, still with CRLF line endings. When the replace prompt is declined, the file keeps its "old\r\n" contents unchanged. The other data rows, probably genuine Windows-1252 files, must still decode as before. That means detection must not treat their high bytes as UTF-8, which is worth pinning down too.